Several test and benchmark sources do not match the project's formatting style. Many lines run past the column limit, such as long SQL insert statements, long EXPECT_EQ calls and one-line anonymous struct tables. Other code is wrapped by hand in a way the formatter would not choose. So running the formatter on these files produces unrelated churn that ends up mixed into real changes, and reviews become noisy. The files should be brought to the formatter's output with no change to what any test checks or does.

In this test file for the program's startup and the main window, several lines run well past the column limit. The GRAFICA, EMPRESA and SOLIC_AIDF inserts in the fixture are examples, as are the EXPECT_EQ on lerIni() in PrimeiraExecucaoEscreveAsDuasSecoesEMostraOAviso and the window title check in TrezeNosComSeusComandos. The anonymous struct tables in ValorDeApresentaDecideOAviso and AceitarERecusarNaoFazemNadaEmPedidoRespondido are squeezed onto one or two lines. The menu table packs three or four entries per line. None of this is wrong in behaviour, but the formatter disagrees with all of it.

The cause is probably that these files were written by hand and never put through the formatter. The other test files and the benchmark have the same problem: kTabelas, contar(), the email subject constants and corpo(), the SQL in prepararBase, and DialogosDoOperador::mostrar. I want to reformat the whole file in one pass rather than fix only the worst lines by hand. A partial cleanup leaves the file still differing from the formatter's output, and the next person to format it gets the same churn. I also accept the formatter's choices where they look odd. Examples are the line break between `struct` and its opening brace in the anonymous tables, and the one-entry-per-line layout of the menu table. The menu table ends with a trailing comma, which makes the formatter put each entry on its own line, and keeping that comma keeps the layout stable.

One spot needs care: the hand-written config in ConfiguracaoEscritaAMaoAbreABaseSemSerReescrita. It is built from two adjacent literals, "\xe1" and "fica". That split matters. If the two pieces were joined into one literal, the hex escape would take in the following 'f' and change the byte written. The formatter keeps them as separate literals and only moves "fica..." to its own line, so the bytes of antes stay the same. I check that the concatenation with QFile::encodeName(outra) and the rest of the string is unchanged.

Otherwise the work is purely about whitespace and line breaks. The SQL text is the same, and so are the bound parameter lists like {status}, the expected ini contents, the case tables and the expected window title and status text. Where a QStringLiteral is split across lines, it is split only at the existing boundaries between adjacent literals, so the resulting strings do not change. The same holds in the other files: the one-line extraidos(), the rewrapped pacote(...) call and the reflowed HTML in corpo() keep the same expressions.

Nothing outside formatting has to change. No test names, fixtures or helpers are renamed, so nothing that refers to them needs updating. The same formatter pass goes over the sibling test files and the benchmark so the whole set is consistent.

For verification, the existing tests are the check. They should build and pass exactly as before, because none of their inputs or expectations change. Beyond that, running the formatter again over these files should leave them untouched. That is the real property I want: formatting is idempotent on them, so later changes stay free of layout noise. I do not add new tests, since there is no behaviour to test.